Computing a study's derivatives is slow: every partial derivative rides on the dual numbers at two doubles per instruction, even on x86-64 machines that have AVX2 and could carry four. We want the derivatives of a run to take advantage of AVX2 where the CPU has it, with no change to the numbers: the derivatives must be bit-for-bit the same doubles on every CPU and every build. Callers should still be able to request the ordinary path explicitly, so the two can be compared. Builds and machines without AVX2 must keep working as they do now.

Today `study_derivatives_beyond` splits the requested values into batches of at most `most_per_pass` (24). It dispatches each batch to `pass<N>` for the smallest entry of `pass_sizes` ({1, 2, 4, 8, 16, 24}) that holds it. `pass` seeds a `VehicleOf<Dual<N>>` and calls `study_run::study<Dual<N>, Pass::run>` directly. That call is compiled for the build's baseline, which on x86-64 is SSE2, so the N partials of each dual are processed two at a time. The dual arithmetic is elementwise over a fixed-size array, so it vectorises cleanly. The width is limited by the target flags, not by the code.

Raising the build's target flags would break machines without AVX2. Instead I want a second copy of the run compiled for AVX2, chosen at run time. I'll put the existing call in a small template `run_on_duals`. Next to it I'll add `run_on_wide_duals`, the same body marked `__attribute__((target("avx2"), flatten))`. `flatten` matters because a target attribute only affects the function it is on. Everything the run calls has to be inlined into it, or the inner loops keep running the SSE2 code. The CPU check uses `__builtin_cpu_supports("avx2")`, cached in a function-local static. All of this goes behind a macro that is defined only for x86-64 with GCC or Clang and not on Windows. Elsewhere `pass` ignores the flag and runs the ordinary path.

The core guarantee is identical doubles. I'm asking for "avx2" only, not "fma". That way the compiler cannot turn a multiply and an add into one fused operation that rounds differently. Adds, multiplies and divides on AVX2 round each lane exactly as SSE2 does. So each partial follows the same sequence of IEEE operations either way. I'll say this in a comment so nobody later adds "fma" to the attribute.

With four lanes, batch sizes that are multiples of four fill the registers evenly. I'll change `pass_sizes` to {1, 2, 4, 8, 12, 16, 20} and lower `most_per_pass` to 20. The added 12 and 20 also give smaller steps between sizes. Dropping 24 probably keeps the flattened AVX2 instances to a manageable size, since each N now produces two copies of the whole run. A `wide` flag goes through `study_derivatives_beyond`, `dispatch` and `pass`. In the header it defaults to true, so existing callers get the faster path without any changes.

Flattening the whole run affects code outside this file. The model keeps the latest evaluation's speed, lift and angle as T. But the stop test, the moment search and the final angle only read their values. So `Model` can store them as doubles and keep only the peaks in T, which means less live state inside the flattened loop. The formulas header says an expression of a dual number only becomes a dual once stored. So the ternaries in `condition` and `with_sign_of` need an explicit `T(...)` on each branch that is not already a stored T, to compile once the types differ. Each call site that read `value_of(model.lift)` or `model.vel` needs updating to match. I also need to check that reading these as values gives the same numbers as before.

The test should run `study_derivatives_beyond` with `wide` set to true and to false on several vehicles: the default, one with mass changed, and one with wing area and thrust changed. It should use every value so that batches of several sizes are used, and compare each smooth column with `EXPECT_EQ`, not a tolerance. On a CPU without AVX2, both calls take the same path and the test passes trivially. On one with AVX2, it checks the claim that no fusing or reordering has crept in.